In the NHK time system, a game that is adjourned or interrupted by a disconnection comes back with both players' consideration-period counts reset to zero. This happens whether it is resumed from the adjourned-game file or from the club's copy. A player who had already used several of his ten periods gets them back, and the opponent's count is lost too. The clock should keep each side's used periods in the clock file as they change and read them back on resume. That way both the counts and the "remaining consideration" texts carry on where the game left off. Damaged or out-of-range counts should be ignored.

Today save() returns early for every system except MainTime, so under NHK nothing is ever written to the clock file. restore() likewise does nothing unless the system is MainTime. restoreSaved() checks the two values against m_mainTime, which means nothing for NHK. So after a reconnection or a resumed game, m_considerations and m_opponentConsiderations stay at zero.

I would rather reuse the clock file's two slots than add a new file. The first slot holds the opponent's value and the second holds our own. Under NHK they become m_opponentConsiderations and m_considerations. save() then skips only NoLimit and picks which pair to write by system. The resumed-game path probably already passes opponentClock and ownRemaining into restore(). If so, giving restore() an NHK branch covers the adjourned-file case too, without new plumbing. That branch clamps both values to 0..kConsiderations, emits changed() and returns before the MainTime code.

The counts have to be saved at the moment they change. That means after startConsideration() bumps our own count, and after m_opponentConsiderations is set in acknowledged() and in opponentThink(). In restoreSaved() the NHK check must be strict rather than clamped. It rejects a missing value, a non-number and anything outside 0..kConsiderations, logs it, and returns false without touching the state, as the header promises. The MainTime bounds, including the negative opponent value, stay as they are. One case to think through is a restore where all ten periods are used. Then the next move should get only its base seconds and the over signal, which the existing over logic should handle once m_considerations equals kConsiderations.

Tests should cover several things. The clock file should read 0,1 after the first consideration starts, and 3,1 after opponentThink(3). A fresh NHK clock should restore those counts, with matching remaining-period texts. Values of 11, -1, "x" and a single-field file should each be rejected and leave zeros behind. After restore(10, 10) the over should come at exactly the 30th second. A resume test should check both the club-copy path and the adjourned-file path with NH time.